The neighbour search that builds a pair geometry's scored pairs is slow on large structures. It should be able to use the processor's wide vector registers where they exist, and still run anywhere else. Both ways must produce exactly the same pairs, in the same order and with the same cells, so the energy sums stay bit-identical. Tests must check both ways against the all-pairs walk.

Today Pair_Geometry fills a std::vector of Scored_Pair in its constructor with a scalar search over the cell grid, and Pairs() hands that vector out by const reference. I am vectorising the search: sixteen candidates at a time on AVX-512, with each classification step done exactly as the scalar code does it so that the same pairs and cells survive. The constructor takes the same Pass_Path switch that Energies already has, with kBest as the default, so existing callers do not change. The search writes pairs out of order. For that reason I store them in an uninitialized unique_ptr array with a count, and Pairs() returns a span in place of a vector reference.

The test in CellListsFindWhatTheWalkOverAllPairsFinds binds `const auto& found` to a vector. It has to hold the span by value now, and it should loop over kBest and kPortable, building a geometry for each. Both have to match All_Pairs_Walk pair by pair on a, b and cell, and the sizes have to match as well. On a machine without the wide registers, kBest probably falls back to the portable path, so the test still passes there, but only the portable path gets checked on that machine.